Resolving a path written in a VB project file must return the found file as one normal path, however the base folder or the written path is spelled ("." or ".." parts, doubled or trailing separators). Otherwise the same file compares unequal. Resolution should also stay cheap for the many already-normal paths in a project.

I believe ResolveVbPath normalizes the path of every file it finds. That normalization costs more than the rest of the lookup, and nearly all project paths are already normal. So on non-Windows builds I want a cheap check first. The path counts as normal when it is not empty, has no trailing '/', and has no empty, "." or ".." part after an optional leading '/'. Only paths that fail the check get the full lexical normalization. The risk is that a spelling slips past the check and is returned unnormalized. Empty parts from "//" and a base ending in "/" are the likely misses.

The test should pin the outcome, not the shortcut. I will write Dir/File.bas into a temporary folder. Then I combine bases (the root, root plus "/", "/.", "/Dir/.." and "//") with written forms using ".\", "\.\", "..\Dir", a doubled backslash and forward slashes. Every combination must equal folder.File("Dir/File.bas"), and each failure message should name its base and written path.